The layout tests are not laid out the way our formatter wants them, and the same is true of other test and header files. A brace-initialised list of expected positions is wrapped in a hanging style. Trailing comments are padded with extra spaces before the "//". A long EXPECT_EQ with a streamed message is broken mid-stream. Running the formatter over the tree rewrites these lines, which clutters every later review with whitespace noise. I want the file to match the formatter's output exactly, with no change in behaviour, so a format check passes cleanly.

Right now the layout test file builds `expected` in CellsStayWholeInTheirColumns as an initializer list that starts on the declaration line and continues under an aligned indent. EveryPlacedCellShowsAllOfItsText has two trailing comments, on the `shown` map and on the `continue`, each padded with three spaces before the "//". The same happens on the `page` member in the header/footer cases struct. The final EXPECT_EQ breaks its streamed "row … column …" message across lines, aligned far to the right. None of this is wrong as C++, but the configured formatter produces different text. The other files changing alongside show the same pattern: one-line structs expanded, padded comments collapsed, and long stream messages moved onto a continuation line starting with "<<". So this is a tree-wide reformat to the current style.

I am applying the formatter's output rather than hand-tuning the spacing, so the file stays stable under repeated runs. I must not touch tokens. The values left, left + 5760, left + 8640 and left + 8640 paired with false/true/false/true stay exactly as they are. The `area < PageLayoutText::MinWrapWidth` skip and the message contents also stay the same. The only edits are to whitespace and line breaks: the initializer list moves onto its own indented line after the opening brace, trailing comments get a single space, and the EXPECT_EQ message goes on a continuation line.

Nothing functional needs testing. The check is that the tests still compile and give the same results, and that running the formatter again over this file and its companions changes nothing. Any other files that still differ probably need the same treatment, and that is worth a look before calling it done.